When a save in a database editor is refused because a field cannot be stored, the editor only shows the reason as a message. The user then has to find the offending field by hand. After the refusal, the focus should go straight into the field that caused it, so the user can fix it at once.

Today EntryRefusal walks the fields, returns the first non-empty FieldRefusal text, and otherwise returns "". The caller gets only words and cannot tell which field failed, so it has no way to move the focus there. I am adding RefusedField. It returns the index of the first refused field, or fields.size() when every field may be stored. EntryRefusal is rebuilt on top of it, so the field named in the message and the field that gets the focus can never disagree. I considered returning a pair or a small struct from EntryRefusal, but that would break the callers that only want the text.

The editors need EntryFieldWidget to map that index to a widget. TFoMainArc reuses FieldWidget for this, and the other editor needs its own mapping. The save panel's hide will restore focus into that widget. A test should show that RefusedField agrees with EntryRefusal in three cases: an empty vector, all fields valid, and a fault only in a later field.